Loading a survey or settings file on the product page can be refused for several reasons: the file is too large, it is not a survey, it does not exist, it is written for an older API version, or one of its values is malformed. In each case the user should see exactly one explanation, and the wizard should be left exactly as it was. Every answer, every page field and the "modified" state must stay untouched, so the user can carry on with their earlier answers and finish. A refused file must never half-apply or wipe out earlier work.

On the product page a file is loaded through `loadPath`, and the answers end up in `WizardData::instance()`, both in its `values` and in the page `fields`. I suspect the load currently works in steps. It may reset or overwrite values, or set `modified`, before it knows the file is acceptable. A late failure, such as a bad character in the third directive of an ini file, would then leave a mix of old and new answers. That failure might also show one message box, or several, or none. I still need to check each rejection branch in the reader to be sure.

The fix I want is to do all the checking first and apply afterwards. The whole file is read and validated into a separate result: the size limit in `SurveyReader::MaxFileSize`, the survey header, the file's existence, the API version, and each value. Only a fully accepted result is written into `WizardData` and the pages, and `modified` is set only then. The other way would be to snapshot the data and restore it on failure. I don't trust that, because page widgets and derived fields may have reacted to the changes already, and restoring `values` alone would not bring them back. Each refusal path should also report through exactly one box, so the user gets a single clear reason.

Some edge cases need care. The oversized file has a valid survey header and an otherwise plausible body, so the size check has to reject it before any content is used. A CSV without the "Site Survey" header must not be read as a survey just because it contains a `Product` line. A missing path has to fail cleanly rather than look like an empty file. The v3 ini and the bad ini both carry a different NTP value, so any partial apply would show up there.

The test first loads a real example ini and walks forward to the system page, where it confirms that NTP is pool.ntp.org. It records the sorted field texts and the `values` hash, then goes back to the product page. For each of the five refused files, it checks that exactly one box appears, that `values` is unchanged, and that `modified` stays false. If a check fails, it prints the box texts. Finally it walks forward again and checks that the fields match what was recorded and that the page is still complete.